When the hero walks behind an item that hides three or more of his body pixels, the item is drawn as a checkerboard. That checkerboard also breaks up his black outline. His sprite then runs into the item's colours, and he reads as one blob with it. This happens often right where he comes through an exit into a depth scene. His outline should stay whole and in front wherever such an item comes over it. This should not happen on frames where he blinks out and is not shown.

Today draw_items passes each item to draw_in_passes. For an item that may hide the hero, this does a measuring pass that counts the hero's covered body cells into a CoverCount. Then it draws for real, dithered when the count reaches three. The dither writes only the (x + y) even pixels. So wherever the item lies over the hero's outline, half the outline pixels become the item's colours, and his silhouette is lost. The fix is for the measure to also mark which outline cells the item would cover in front of him. These marks do not count toward the three. After a see-through item is drawn, those cells get repainted in the outline's ink, black. I would rather not skip dithering over the outline: the item should stay see-through, and only his edge should be restored.

The repaint, draw_covered_outline, has to sit in front of everything drawn so far without touching the depth plane. Later items must still be tested against the item's own depth as before. So it turns off depth, standing, dither and measuring, and walks the figure's used rows and all mask columns. It must not run when the hero blinks out. Otherwise a floating outline would appear while he is hidden. So draw_items works out from hero_visible whether he is shown and passes that along. The parameter defaults to shown, which keeps other callers as they are. Items that are not see-through are left untouched.

A test should place the hero just through every exit into a depth scene, standing wherever he can. It should render the frame and check that his outline holds one colour where see-through items lie over him.